The Python binding's `Derived` keeps its own hard-coded list of the derived quantity and counterweight field names. That list is a second copy of what zorvan-cli dump lists, and the two can drift apart. The binding should use one shared list of names, so that the Python dict and the CLI dump stay in step.

Right now `Derived` builds a py::dict by walking a local static array, kDerived, of 24 field names. It runs from PistonArea through CounterweightAngle. For each name it looks up the descriptor with `Field(name)` and branches on the member type, with a special case for the four-float speed table. The comment above it says it mirrors the zorvan-cli dump. Nothing ties this array to that dump, though, so a field added or renamed in one place can silently go missing from the other.

I'll move the name list into the file that already owns `Field` and the type predicates, and expose it as `DerivedFieldNames()`, which returns a reference to a static vector. The loop body stays as it is, and the order and contents stay the same. The CLI dump probably should call the same function, which I still need to check. A test should assert that the dict keys equal `DerivedFieldNames()` in order, and that every name resolves through `Field`.